Self-modifying code often builds the operand of a JSR or JMP before running it, for example LDA #<x / STA operand / LDA #>x / STA operand+1. The tracer follows only the stale operand bytes in the image, so the real destination is never traced or labelled and the code there is treated as data. When a run has written both bytes of such an operand from immediate loads, the tracer should follow the patched target as an entry point.

The idiom code already recognises tables: a jump table, a patched jump table built through a JMP written at target+1 and target+2, and a pushed return address. It has nothing that works out a single address a run writes into an operand from immediates. I am adding a scan over the run. For each of A, X and Y it keeps the immediate value last loaded, or -1 once some other write clobbers the register. I classify instructions with register_effect and loads_immediate from cpu/register_effects so that X and Y count too, not just LDA. An absolute store to operand or operand+1 records the current value of the stored register. I skip instructions that do not continue, and the scan goes on past them. The result is valid only if both bytes came from known immediates. This gives false when the low byte came from memory or when an intervening TAX clobbered X. Zero-page stores do not count, because I require InstructionClass::Absolute.

The tracer calls this for a JMP, or for the JMP absolute that a JSR or JMP lands on. It skips NES cartridges, where stores into ROM reach board registers. It adds a weak edge labelled as a jump. Tests should pin down mixed-register patching, a missing high byte, and a clobbered register.